The grid's position and cell size for each view mode, and the grey frame around the debug-view grid, are hard-coded separately in several places: the views code, the frontend planner, the debug renderer and the fuzz harness. They should come from one shared definition so they cannot drift apart.

Right now `grid_placement` and its `GridPlacement` struct sit in an anonymous namespace in this file. `plan_grid` keeps its own `Placement` copy of the same three cases. The debug panel and `render_debug` both hard-code the rectangle 86, 38, 148, 84, which is only a "10 px around the 2x display" comment, not a calculation. The harness also carries its own `grid_of`. If any one copy changes, the pictures stop lining up. I'll take `grid_placement` out of the anonymous namespace and have the struct declared in the views header. I'll also add `grid_area(mode, margin)`, which grows the grid's extent (width and height times cell size) by a margin on every side. With the debug placement of 2, 96, 48 and a 10 px margin, that should give back the same frame, assuming the display is probably 64×32.

The frontend, renderer and harness then call these, and the frame margin becomes a shared constant. A test should check that `grid_area(VIEW_DEBUG, 10)` gives exactly 86, 38, 148, 84. It should also check that an unknown mode still falls back to 5 px cells at 0, 0.